Three readers lend part of their work to a second thread: the Maya mesh edges, the crate mesh points and the text-layer float arrays. Each one keeps its own running flag and its own join logic. Each one also deletes copying and arranges a wait in its destructor so the lent thread is joined before the memory it uses goes away. This is repeated, and it is easy to get wrong. The edges and points readers get their ordering from a destructor, and the prim reader has one written just for exceptions. I want one common way to start a lent job, ask whether it runs, and wait for it, and it should always be joined before the state it uses is destroyed.

Today EdgesBeside holds a raw `const SecondThread* thread`, which is set only when `thread->start(thread->self, ...)` succeeds. Its `join()` returns early if that pointer is null and clears it afterwards, and the destructor calls `stopAndJoin()`. PointsApart does the same with its own destructor. ArrayBeside instead tracks `running` as a bool and relies on `~PrimReader` to join. All three deleted copying by hand because a copy would hold a second handle on a running thread.

I'll move the start/running/join bookkeeping into one member type, `LentWork`. Its `start(thread, fn, context)` reports success, `running()` says whether a join is still owed, and `join()` waits once. I declare it as the last member of each struct. Members are destroyed in reverse order, so the work is joined first, before `source`, `reader` or the vectors the lent thread writes. That removes the need for the hand-written destructors in PointsApart and PrimReader. Putting the join inside the member is more robust than a destructor on the owner, because the owner's destructor can be forgotten or placed wrong. I assume `LentWork` is non-copyable and joins in its own destructor. That still needs a look where it is defined, because the deleted copy operations and destructors depend on it.

EdgesBeside keeps its destructor because `stopAndJoin` must set `stop` before the join. Otherwise the lent thread could go on reading another node's edges. In readMayaMesh the `lent` bool replaces testing `beside.thread` for deciding whether to pass `&beside`. takeEdgesBeside joins through `beside.work`. Joining twice, or joining when start failed, must do nothing. Tests should cover three things: an exception thrown mid-read still joins before the state goes, start refusal falls back to the single-thread read, and `stopAndJoin` after an explicit join does not hang.